When a project file is opened through a symbolic link, for example from a "current projects" folder that links to projects stored elsewhere, saving goes wrong. The link is probably replaced by a plain file, and the frames may be recorded relative to the link's folder rather than the real project's. Saving through a link, or through a chain of links, should write the file the link points to and leave every link in place. Frames should be stored and found relative to the folder the real file lives in. A link that loops should fail with a clear write error and write nothing.

Today `saveProject` and `rewriteProjectId` hand the path they are given straight to `writeFileAtomically`. An atomic write probably builds a temporary next to that path and renames it over the target. If the path is a symlink, the rename replaces the link itself with a regular file. The real project is left stale, and a stray temporary may end up in the link's folder. The same unresolved path is probably also the base that frame paths are made relative to. So a save through `current/m31.kelvoproj` would store something like a path back up and into the project folder, where `stack.fits` belongs.

I want a helper, `linkedFile`, that follows file links by hand. At each step I check `symlink_status`, read the target, and resolve a relative target against the link's own parent folder, so that `latest.kelvoproj` → `m31.kelvoproj` works. I stop at the first path that is not a link. I cap the walk at the 40 links the kernel allows before ELOOP, and past that I throw "failed to write <path>". I'm not using `fs::canonical`, because it needs the file to exist and reports loops with its own error. It also rewrites directory links in the parent path, which the rename does not need. A broken link just resolves to the missing target, and the write creates it. `saveProject` has to resolve once up front and use the result for both the write and the relative frame paths. `rewriteProjectId` needs the same call. Loading through a link probably needs a look too, so that frames are found relative to the real file's folder.

The test saves the project and then makes an absolute link and a relative link chained onto it. For each one, it loads through the link and checks the image path and the sequence paths. It then saves with a changed zoom. After that it checks that both links are still links and the first still points at the file. It reads the real file and checks the new zoom and that the stored frame is "stack.fits". It also checks that no temporaries are left in either folder. A link that points to itself must give "failed to write" for that path and still be a link afterwards.